In the image-section write path, failed probes are treated as a plain "no". Examples are checking whether values fit as exact integers, or trying to keep an edit with the HDU after a refused patch. Today any Python error becomes that "no", including KeyboardInterrupt, SystemExit and MemoryError. So a Ctrl-C or out-of-memory during an assignment is silently turned into a fallback or a misleading refusal message. Only ordinary failures such as TypeError or ValueError should mean "no". Everything else should propagate as itself. Releasing the interpreter lock here should also behave like the rest of the extension.

Today `fits_as_exact_integers` wraps its NumPy probing in a try that catches every `nb::python_error` and returns false. `section_assign` does the same with `full_array_assign`: it catches `BuiltinError` and `nb::python_error` and leaves `held` false. Neither distinguishes an ordinary failure from an interrupt, `SystemExit` or `MemoryError`. Those get swallowed, and the user sees a fallback or an "unsaved" account instead of their exception. Separately, `write_patch_without_gil` releases the lock with `nb::gil_scoped_release`. The rest of the project is moving to its own `GilReleased` guard, which probably matters for daemon threads that try to retake the lock while the interpreter exits.

I'll replace both try blocks with the shared `trial` helper rather than hand-widening each catch list. `trial` asks `current_exception_is_ordinary` which failures count as "no" and rethrows the rest. It also lets `abi::__forced_unwind` pass, which a hand-written catch could easily trap and so abort the process. For the void body in `section_assign`, `trial` returns a bool directly. For `fits_as_exact_integers`, it returns an optional that I collapse with `value_or(false)`. The integer checks inside the body still return false normally, and that result is distinct from a failure. The patch write should switch to `const GilReleased`, matching the other release sites.

Tests should pin down a few cases:
- A value whose conversion raises ValueError still yields "not exact".
- A KeyboardInterrupt or MemoryError raised during the probe, or during the fallback `full_array_assign`, reaches the caller unchanged.
- `held` is still false after an ordinary failure there.